The status bar's connection pane has a fixed width. A long server name in "Remote Conn: ..." gets cut off, and so does any text under a window font wider than the classic dialog font. The pane should grow to show its whole text. Short texts like "Disconnected" should still get the usual 200-pixel pane.

Right now CMainFrame::CreateStatusBar sets m_pConnectionPane to a fixed width of kConnectionPaneWidth, which the test expects to be 200 pixels. That width was picked to fit the pane's texts in the classic dialog font. The label can neither shrink nor grow, so a remote connection text with a long host name gets clipped. I could compute a wider fixed width from font metrics in SetConnectionPane, but then I would have to keep it up to date whenever the text or font changes. Making kConnectionPaneWidth a minimum width instead lets the status bar layout use the label's size hint. Long texts widen the pane and short ones stay at the floor.

The stretch factor of 1 on the pane-0 label probably absorbs the leftover space, so the connection pane should not grow past what its text needs. Frame, background and colours are unchanged. The test should show the frame, set a long "Remote Conn:" text, and wait until the pane's contents rect is at least the text's horizontal advance. Then it should set "Disconnected" and check that the width returns to 200.